IntersectClipRect, ExcludeClipRect and GetClipBox behave as if logical and device units were the same, so they go wrong as soon as a DC has a non-identity mapping mode, window/viewport origin or extent. IntersectClipRect and ExcludeClipRect should take their rectangles in logical units, as Win32 does. GetClipBox should report the clip bounds in logical units, with its corners in order, and an empty clip should come back as the all-zero rectangle. Programs that scale or offset their drawing currently clip the wrong area and read back wrong boxes. SelectClipRgn and ExtSelectClipRgn should keep taking device regions.

The clip region is stored in device coordinates, and ChangeClip combines a region with it. IntersectClipRect and ExcludeClipRect build that region straight from their arguments with OrderedRect, so the logical coordinates are treated as device pixels. GetClipBox copies the Bounds of the canvas's ReachableArea into the caller's RECT, again in device pixels. Other parts of the DC, such as text output, pens and fonts, now go through the DC's mapping, so clipping is one of the places still inconsistent with them.

For the two rectangle calls I want a small helper that reads the DC's Mapping under its mutex and converts both corners with ToDevicePixel, then orders them. The ordering has to happen after the conversion, not before. A flipped axis, as under MM_LOMETRIC or with a negative extent, swaps top and bottom in device space, and ordering first would produce an inverted rectangle. If the handle is not a DC, the helper falls back to a default Mapping. ChangeClip still reports the error itself, so the fallback only avoids dereferencing nothing. I am keeping ChangeClip and the region-handle path in device units, because SelectClipRgn and ExtSelectClipRgn are defined to take device regions. The header comment should say plainly which calls use which units.

GetClipBox already takes a Snapshot that carries the mapping, so ToLogicalRect on the bounds is enough. I assume it returns ordered corners, but that needs a check. An empty reachable area should give {0,0,0,0} instead of whatever its Bounds are mapped back through the transform. An empty box mapped through an offset origin would otherwise come out as a nonzero degenerate rectangle. The return value is still RegionType of the reachable area.

Tests should cover IntersectClipRect under a window origin offset and under a y-flipping mode, checking which device pixels remain drawable. They should also check that GetClipBox returns the same logical rectangle that was passed in and that its corners are ordered. ExcludeClipRect with a scaled mapping needs a test of its own. An empty clip under a non-zero origin should report all zeros along with NULLREGION. A further test should confirm that SelectClipRgn is still unaffected by the mapping.